Two test files each carry an identical private copy of the Words helper, which builds filler text of a given size with no quotes, backslashes or line breaks. The duplication invites drift between the copies. The tests should share one definition so every test builds long values the same way.

Right now this test file defines Words in its own anonymous namespace, next to Template, Translation and ThreadMilliseconds. Another test file has a byte-for-byte identical copy. Both take a size and a first character. They reserve size plus 8 bytes, append the words "lorem ", "ipsum ", "dolor, ", "sit " and "amet. " in turn until the text reaches the size, then truncate it to exactly that size. Any fix to one copy, say to the character set, would silently miss the other.

There is already a shared test header holding inline helpers such as RawEntries, so I move Words there as an inline function with the same signature and body. I widen its comment to say it suits values of any length. Then I delete both local copies. Each test file has to see that header. This one probably already includes it, but I still need to check. Behaviour stays identical, so the existing tests that use Words should pass unchanged. That includes the edge cases: size 1 gives just the first character, and a cut can land mid-word. No new test is needed beyond a build.